Unloading the navigation database currently lives in the records module. That module has to know about the cell grid, the ident map, the nearest lists and their throttle, and the database listeners. I want the records layer to free only its own arrays and user table. Full unload behaviour must stay the same, so the records code can be used and tested without pulling in the index and listener machinery.

Today `UnloadDatabase` takes the database lock and frees every `WaypointKind` through `FreeKind`. It frees `g_nav_db.users` and nulls it, then clears the cell grid and ident map and releases the nearest index. It zeroes the three nearest counts (NDB, VOR, airport) and leaves the lock. After that it resets the nearest throttle and notifies each of the `kDatabaseListenerSlots` listeners with -7. Only the first two steps concern the records; the rest is why this file includes the cell grid, ident map and nearest headers.

I'll keep a lock-free `FreeDatabaseRecords` here that does just the record frees, and move `UnloadDatabase` to code that already owns the indexes. There it can take the lock, call `FreeDatabaseRecords`, clear the derived structures, release the lock, then reset the throttle and notify. Taking the lock inside the records function would probably nest it under the caller's lock, so I leave locking to the caller.

The header comment says every count goes to 0. I still need to check that `FreeKind` really zeroes the counts. The order must not change: the throttle reset and notifications stay outside the lock.

Tests should pin down:
- after a full unload, the records and indexes are empty, the throttle is reset, and every slot gets -7;
- `FreeDatabaseRecords` alone leaves the indexes and listeners untouched.